When a new cash-book entry in the cashbox history screen ends unclearly and the user presses save again, the second press may store a duplicate. It can also fail to notice that the earlier press was already stored while the input has since changed. A repeat press from the same open sheet should store the entry only once. If an earlier, since-edited press turns out to have been stored, the user should be told, and the sheet should stay open with the changed input.

Today `CashboxHistoryScreen::_saveNew` builds the entry and awaits `storeEntry(this, entry)`, which returns a plain bool. Each call sends the entry under a fresh idempotency key. Because the key is new on every press, a press after an unclear answer is a new request, and nothing ties it to the earlier one. The shared helper now takes the sheet's kept request and returns `EntryStored` with the values No, Yes and EarlierPress. `EntrySubmission` carries `kept` from the sheet. So this screen must pass `submission.kept` through and handle the three results.

On No, or when the screen is unmounted, I return false as before. On Yes or EarlierPress something was stored, so I reload the history in both cases. I return true only for Yes, because the sheet closes on true. With EarlierPress the sheet must stay open so the changed input can be saved as an entry of its own. `storeEntry` already shows the snack bar for that case. `FinancialScreen::_saveEntry` gets the same treatment.

A test should check the following. Pressing twice after an unclear answer stores one entry. An EarlierPress result reloads the history and leaves the sheet open. A Yes result closes the sheet.